Several sources, including the single-instance tests, their implementation, the program's entry point and the desktop end-to-end test, are not laid out the way the project's formatter would lay them out. Calls are wrapped early even where they fit on one line, and the test file includes the header under test among the others instead of first. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and any format check. I want these files brought to the formatter's output with no change in behaviour.

The code today breaks lines well before they need breaking. A `std::make_unique<CSingleInstance>` call, a `registerObject` assertion, the second `CSingleInstance` constructor's parameter list and a couple of `WaitUntil` calls are split over two lines, although the formatter joins them or breaks them at a different point. In the single-instance test file, `desktop/single_instance.h` sits in the middle of the project includes, after `desktop/mpris_values.h`. The formatter treats the header under test as the main include and wants it at the top, alone, before gtest and the Qt headers. Nothing here is a logic error. It is drift between hand-wrapped code and the configured style.

I mean to run the formatter over the affected files and keep its output unchanged rather than hand-tune each spot. Hand edits would drift again the next time someone reformats. Moving the main header first has a useful side effect: the test translation unit now compiles that header before anything else, so it probably confirms that `single_instance.h` brings in what it needs on its own. If it did not, the build would say so, and I would fix the header rather than reorder the includes back.

One awkward case is the Japanese warning message in `main`. The formatter pushes the `QStringLiteral` arguments and the `.arg(profile)` far to the right, which reads worse than before. I still accept it instead of fencing it off with format-disabling comments. The string pieces and their concatenation stay the same, so the text the user sees in the terminal and the message box does not change. I also check that no wrapped string literal is split or merged differently in a way that alters its contents.

No test needs new assertions, because behaviour is untouched. The existing single-instance and desktop end-to-end tests should pass as before, since their arguments, timeouts and expectations are unchanged. The real check is that running the formatter again over these files leaves them exactly as they are.